Loading a GIF commits memory for the whole logical screen before a single record has been read. A file that declares a large screen and then breaks, truncates or holds a bad frame descriptor still causes a full RGBA buffer plus a one-byte-per-pixel canvas to be allocated, only to be thrown away. This makes malformed or hostile input needlessly expensive. The loader should allocate screen-sized memory only when decoding actually needs it, and should reject declared screens too large for the image size limit. Valid files, including ones with no frames, must decode as before.

Right now `stdloadGif` opens the file and immediately calls `imagePixelsAlloc(sw, sh)` for the final RGBA output. It then mallocs a canvas of `sw * sh` bytes filled with `SBackGroundColor`, and a scratch row of `sw` bytes. Only then does it walk the records. On any failure it frees the pixel buffer and returns null. So the worst-case cost is paid up front, even when the first record is garbage. During the whole decode the RGBA buffer and the canvas are both live, although the RGBA buffer is only written in the final colour-mapping pass.

I want to build the canvas lazily in a small helper. It fills the canvas with the background index, exactly as now, and is called at two points: when the first image descriptor has passed `DGifGetImageDesc` and `_gifFrameInside`, and after the loop if the terminator arrives with no frame seen. That second call keeps frameless files producing a background-filled image. The helper also rejects screens whose pixel count exceeds `IMAGE_MAX_BYTES / 4`. The product is computed in `int64_t`, so that check itself cannot overflow. Dividing by four ties the limit to the RGBA buffer that follows. I probably need to check whether `imagePixelsAlloc` already enforces a similar limit. Either way, rejecting before the canvas malloc is what keeps failed files cheap. The RGBA buffer moves to after the loop and is allocated only when decoding succeeded and a canvas exists. That removes the failure-path free and lowers peak memory during decode to canvas plus scratch.

I considered keeping the up-front allocation and just adding the size check. That still charges a near-limit buffer to every broken file. Allocating the canvas at the first frame is the natural point, since that is when it is first written. The scratch row stays eager because it is only one row. I am changing its guard to `sw > 0` so that a non-positive width never becomes a huge `size_t`. The zero-area case keeps the one-byte malloc, and memset with length zero is harmless. `*width` and `*height` are written only when pixels exist, so a failure leaves them untouched. Canvas and scratch are freed on every path.

Tests should cover four cases. First, a GIF with a large declared screen whose first record is corrupt returns null. Second, a screen past the limit is rejected. Third, a GIF with only a terminator yields an image filled with the background colour. Fourth, ordinary single- and multi-frame files decode identically to before, with width and height set only on success.